When a coroutine that runs on a strand sleeps on the manual test clock, it is woken on the bare executor of whatever it was spawned from, not through its strand. Code that shares state on a strand can then run concurrently in tests. A woken sleeper should resume on its own executor, its strand included.

Today `sleep_until` reads `this_coro::executor` and passes it into each `SleeperOf`. `resume()` then does `boost::asio::post(executor, std::move(handler))`. That executor is probably not the strand the awaiting code relies on. The callers that matter here are things like the resource window reader and its children, which share slots "on one strand". Posting the completion to that outer executor ignores the executor associated with the completion handler. So when the clock advances, two strand-bound coroutines can run at once.

The fix is to let Asio dispatch through the handler's own associated executor. The single-argument `boost::asio::post(handler)` does exactly that, so the stored executor, its constructor parameter and the lambda capture all go away. I'm choosing this over capturing `this_coro::executor` more carefully because the handler already carries the correct executor, which removes one place to get it wrong.

The path that returns immediately when `mono_ >= deadline` probably needs a look, to make sure it also completes through the handler. A test should spawn two coroutines on one strand and have both sleep on the manual clock. After advancing the clock, it should check that their resumed sections never overlap.